Telvik quietly ignores sections and keys in its ini file that it does not read. A misspelled section such as [TELEGRAMM] or a mistyped key has no effect and gives no warning. Users should be told about unknown sections and keys, ideally with a suggestion, so typos do not fail silently.

To report unknown entries, the configuration code has to enumerate what the file actually contains. TMemIniFile can already look up a value by section and key and answer ValueExists. It cannot list which sections exist or which keys a section holds. I am adding two const readers. ReadSections returns the section names in file order as written, taken from fSections. ReadSectionKeys looks up the section through the existing case-folding FindSection and returns the keys of its lines that carry one (hasKey). Lines without "=", such as comments or stray text, are left out. An unknown section yields an empty list. Keeping the original spelling matters, because the hint should quote exactly what the user wrote.

I considered probing with ValueExists for each known key. That only confirms keys we expect and can never reveal strange ones, so listing is required. The caller checks the lists against its table of known sections and keys. ReadSectionKeys needs a const FindSection overload, which I should confirm exists. Tests should pin down order, original case, the omission of key-less lines, and the empty result for a missing section.